The access point's bind half is barely covered by tests. Nothing checks what happens when a bind starts before the phone's Wi-Fi is known and is then stopped or replaced by a new bind. Nothing checks that a bind with no session gets 4007 at once. Nothing checks that an appliance answering the very first discovery probe is reported immediately, whether in the access point's search or in a LAN scan.

These cases need firm, tested behaviour:
- A superseded bind must never complete.
- Only the latest bind must answer.
- The start-scan block must not run when there is no session.
- Replies to the first probe must not be lost.

Several tests here prepare the phone's network the same way. They clear the Wi-Fi info and its readability on NetworkConfiguration, enable SystemNetwork and restart it, so the library reads the network afresh from the services on the system bus. That four-line sequence appears in smart-connect tests here and in a first-flow test in another file. I am about to add at least one more such test, so I want one named step on the simulated home. It should say what it means: read the phone's Wi-Fi from the services, as at start-up. Every caller should use it.

The main gap is the bind half, bindDeviceWithparams:startScanInLanBlock:completion:. Smart connect already has a test for a stop while the phone's network is on its way. The bind half probably has the same wait, and nothing pins how it ends. I want a loop over two ways of ending it.

In the first, a stop arrives while the first bind is waiting. In the second, a new bind arrives. Both start from a real session, set up by connecting to the hotspot. The network then comes from the NetworkManager mock only. The router BSSID has five groups, so a bind that actually proceeds answers 4012.

I expect these outcomes:
- The first bind never completes in either case.
- After a stop, nothing answers at all.
- After a new bind, only the second one answers, with 4012.

I check this after the Wi-Fi becomes readable and after twice kWifiFactsFirstAnswerSeconds more. That way no late completion slips past.

The no-session case for the Wi-Fi list already exists. It covers the list before any session and after a stop released the session. Bind should follow the same rule, so I am widening that test into a loop over list and bind. A bind with no session must:
- be answered exactly once, with 4007, inside the call;
- not deliver a device;
- not report any steps;
- not call its start-scan block.

To share one recorder, the list completion will push into the shared seen.results. That means clearing seen after the stop in the stopped case, so the stopped run's own traces do not count.

The third gap concerns discovery timing. If the access point's search or the LAN scan sends its first probe before registering its observer, an appliance that answers at once would be missed. It would only be seen at the next probe, a second later. The broadcast manager test in another file covers the manager's own first-use turn. At this level I want both flows checked in two situations: discovery's first use, and discovery already running.

For that test, the responder answers at the probe's port and at both listener ports, as a real appliance does. I record the monotonic start time and forget earlier probes. The test then expects:
- the report at zero elapsed time;
- every probe timestamped at the start instant.

For the access point, the first step report of 0 stands in for the report, and I stop the flow afterwards.

The first-flow test in the other file goes further. The wait for the service's first answer is one bound for the whole process, counted from start-up. It is not a fresh bound counted from each flow's start. Flows started after that bound decide inside the call.

Library changes are probably needed to make all of this hold, and they still need a look:
- a bind waiting on the network has to be cancellable by a stop or by a newer bind;
- the no-session path for bind has to answer inline;
- observers have to be registered before the first probe is sent.

The tests above are what should pin this behaviour down.